The messaging client can only reach boxes served on this machine, so a process cannot send property updates to an owner running on another host. We need messages to boxes elsewhere to work over an authenticated network connection, chosen by a routes configuration. When a route, TLS or connect step fails, the caller should get a distinct, traceable status, not a generic I/O error.

Today `access_with_reply`, once the message is allocated, always builds a Unix socket address from `to()[1]` and `to()[2]` and talks over the local channel. The status enum ends at `MSG_SHORT_REPLY`, so a remote failure could only be reported as `MSG_IO_ERROR` or something equally vague. I plan to look up the destination box in the routes before the local path. A malformed routes file gets its own code, `MSG_BAD_ROUTE`, with the trace naming the file and line. A TCP route hands the exchange to a remote helper. That helper needs `MSG_TLS_REFUSED` for certificate problems on either side and `MSG_CONNECT_TIMED_OUT` for a peer that does not accept in time. I number them right after 1409 so the existing codes do not move.

The header comment on blocking also needs fixing. A negative `timeoutMs` still means no limit locally. A remote box has its own connect and exchange limits, so the comment should say so and point to the routes. Tests should check that a bad routes line yields 1410 and names the line, that a missing certificate yields 1411, that an unreachable listener yields 1412, and that local boxes behave exactly as they did before.